Notes in the editor are always drawn so that they end on row 25. Screens such as the pack screen need a note to end on a different row, above other lines at the bottom. The help screen also does not say which editing keys work in prompts.

`drawNote` wraps the note to 79 columns and cuts it to `maxRows`, appending " ..." when it does so. It then puts the first line at `26 - lines.size()`, which fixes the last line to row 25 on every screen. The pack screen probably needs its own lines near the bottom, such as a line about rescued work, so a note there should end higher up. The simplest general fix is to let the caller name the bottom row: the top becomes `bottomRow + 1 - lines.size()`. A caller passing 25 gets the old placement back. A separate function per screen would only copy the wrap and cut logic. Every call site has to pass the new argument, and each one needs checking for the right row. One edge case: a small `bottomRow` with many lines could push `top` above the screen, so callers should keep `maxRows` within the space they have.

The help text gets one more line saying that in prompts ^U clears the line, ^K cuts from the cursor to the end, and Home and End move the cursor. This makes the help list a row longer, so its layout needs a check that it still fits the screen. A test should show that a note on the pack screen ends on the row given and does not cover the rescue line. A second test should confirm that notes elsewhere still end on row 25.